When I click once to start a line or box and then do something else before the second click, that other step swallows the shape's first pixel. This can be dropping a paste, flipping a quadrant, deleting a selection or drawing a stroke. Afterwards Escape can no longer take the pixel back, and undoing the other command removes it along with that command. The first pixel should stay with the pending shape: steps in between should hold only their own changes, and Escape should still give the pixel up. The exception is when the other command painted over that pixel; then it belongs to that command.

Right now the first click of a line or box paints one pixel and leaves it as an open change under the shape's name. The next commit, from whatever command, diffs the baseline against the canvas over the changed area. So a paste or a flip in between ends up with the pixel in its step, and the open state is gone. I want History to set that pixel aside. On the first click it records the pixel's painted value, the open name and the canvas change count, then resets the changed area so only later painting shows up there. When a commit comes, if nothing has changed since the pixel was held and the background is untouched, the commit does nothing: the pixel waits for its shape. If the changed area covers the pixel, or the background was replaced, the pixel becomes part of that step. Otherwise I paint the baseline back into it before diffing, commit, then paint the held value again so it is open under its old name.

Discard and absorb need to search the changed area plus the held pixel's area, or Escape would miss it. Undo, through endOpenWork, and a save should release the hold, so the pixel ends up in their step. A re-click at the same point should not re-hold it. The test should run a paste, a flip of another quadrant, Delete, a stroke and a flip of its own quadrant, and check for each one what Escape, undo and a completed line leave behind.